Building a set of adjustable parameters takes the same boilerplate in several places: the named-parameter builder, the RPC error-parameter reader, a benchmark and the adjustment test. Each one works out an east-north-up local frame at a point, pushes terms and their names in step, picks the parameter index by hand, and then remembers to size the values to zero. If a term is added and the names or values are not kept in step, the result is quietly wrong. I want one shared way to build the frame and to add a term, so that terms, names and zeroed values always agree.

Today the named-parameter builder has two file-local helpers, addImageTerm and addGroundTerm. They push an AdjustmentTerm whose parameter index is names.size(), then push the name. At the end the builder calls p.values.assign(p.count(), 0.0). It also builds its LocalFrame inline: the origin comes from geocentricOf, and it copies the transposed rows of eastNorthUp into axes with a nested loop. The RPC error reader, the benchmark and the test repeat that loop word for word. The benchmark and the test also push terms with hard-coded indices like 6 and 7, and all three assign values with a literal count. In the test, adding GS and GXZ means writing indices 8 and 9 and reassigning 10 values by hand. That is the fragility.

I'll move both helpers onto AdjustableParameters as members. Each one resizes values to names.size() with zeros after it pushes the name, so the three vectors can't drift apart, and callers no longer finish with an assign. I resize rather than assign so that values already set on earlier parameters are kept. Keeping free functions in each file would be the path the existing code suggests, but the duplication across files shows the helpers belong on the struct itself. For the frame, I'll add eastNorthUpFrame(lon, lat, h) next to LocalFrame, using exactly the existing loop, and call it everywhere. Here it takes the mean height; in the RPC reader it takes h; in the benchmark and the test it takes 0.0.

Edge cases: the index given to each term must still equal its position among the names, and the order of terms must not change. The ImageAffine loop and the ground-term loop keep their order, so the names and indices stay the same. For GroundOffset, count is 3; for GroundOffsetRotation it is 6. The Model case still throws ReadError before any terms are added.

The test already checks that each term moves the point as written. Because the helpers replace the hand-numbered 8 and 9, that test now pins down that those terms still get indices 8 and 9 and the names GS and GXZ. It would also be worth asserting that count() equals values.size() and that every value is zero after building. A frame check should compare eastNorthUpFrame's axes against eastNorthUp transposed.